Reading a fluid table's points is slower than it should be, because each read makes SQLite sort the whole table twice. The rows should still come back distinct and in ascending temperature, but in one sort. Also, a REAL value read back should keep its exact double, with no needless conversion on the way.

Today readPoints runs SELECT DISTINCT over columnList(gas_) and then orders only by "TEMP". SQLite probably sorts once to find the distinct rows and again for the ORDER BY, because the two keys differ. If I order by the full column list, and it starts with TEMP as the ascending order implies, one sort serves both the DISTINCT and the ordering. I should check that columnList really puts TEMP first, or the temperature order would break. Rows that share a temperature come back in an order set by the remaining columns, which is deterministic and better than any order. I will build the key once and reuse it in both clauses.

In number(), the Double case currently falls through to toDouble() along with the integer cases. I want it to return v.value<double>() directly, since a STRICT REAL column already holds a double. Tests should pin that a stored float reads back bit-exact, and that the points come out distinct in ascending TEMP.